The demo engine's command log writes each command as UTF-8 through its own hand-rolled Windows conversion. It should use the project's shared wide-to-UTF-8 conversion, so that every demo output converts text the same way and this file no longer needs windows.h.

Right now CDemoEngine::Log sizes a buffer at three bytes per UTF-16 unit plus one and calls WideCharToMultiByte with CP_UTF8. It trims the string to the returned count, falling back to empty on failure, and then appends a newline. This is the only reason the file includes windows.h. The same pattern is repeated in the console say helper and in CJsonLine::Quote, each with its own sizing. I want one conversion everywhere, so I'll switch to CityUtf8FromWide from citydb/Utf8Text.h applied to command.wstr(), then add '\n'.

_wfopen and the "ab" mode stay as they are, so the log is still appended byte for byte. I should check how CityUtf8FromWide handles lone surrogates and empty input compared with the old call. A test should log commands that hold ASCII, accented letters and a surrogate pair, then compare the file's bytes against the expected UTF-8 with a trailing newline.